Settings can currently hold a NUL character in any text field: the download folder, output template, ffmpeg path, proxy, browser cookie source, cookie file, rate limit, impersonation target and new-download shortcut. A path or a yt-dlp argument is cut off at the first NUL. The app would then check, store and show one value while the system acts on a different one. Saving settings should refuse any field that contains a NUL, and name which field is at fault. For fields that are paths, the error should say plainly that the path contains a NUL character.

Today `normalize_settings` trims the download directory with `trimmed` and then rejects it only if it is empty. After that it deals with "~" expansion and the other fields. Nothing looks for an embedded NUL. A value like a folder name followed by '\0' and more text gets through trimming unchanged. Any later check on that folder, or the argument handed to yt-dlp, would see only the part before the NUL. The other text fields have the same gap.

I want a single check before any normalisation: `refuse_nul`, called at the start of `normalize_settings`. It walks a table of rules, one per field. Each rule holds the text, the error code, the user message and whether the field is a path. Putting it first means the trimming and tilde handling never touch such input. The table keeps all nine fields in one place, so they can't drift apart the way nine separate if-statements could. For the optional fields, a small `text_of` treats an absent value as empty, so it never fails. Path fields reuse the codes the existing path errors already have (`invalid_download_dir`, `invalid_ffmpeg_path`, `invalid_cookies_file`) and attach `kNulInPathDetail` through `with_detail`. Non-path fields only say that a NUL is not allowed. The first offending field in table order decides the error.

`has_nul` and `kNulInPathDetail` go in the shared text header. That way the ffmpeg validation command, `resolve_output_dir` and `thumbnail_address` can refuse NUL the same way, and the new link normaliser probably should as well. Tests should cover a NUL in each field with the matching code, the detail appearing only on path fields, unset optionals passing, and a NUL in the middle of a path surviving trimming and still being refused.